The end of a sheet on the update alert is handled only inside an anonymous lambda in beginSheetModalForWindow. Nothing else can end a sheet or tell the delegate about it. A public entry point for ending a sheet is needed so other code can route through the same path.

Right now beginSheetModalForWindow connects QDialog::finished to a lambda. When m_isSheet is set and a delegate exists, the lambda calls m_delegate->alertSheetDidEnd with the alert, the code and m_contextInfo. That notification lives only in the lambda. No code outside the finished signal can end a sheet and notify the delegate the same way, and it cannot be overridden or tested on its own. I want a public method, sheetDidEnd(returnCode, contextInfo), that does the delegate call, guarded on m_delegate being non-null. The lambda keeps the m_isSheet check and passes m_contextInfo into it.

I keep the m_isSheet check in the lambda and not in the method. That lets a direct caller end a sheet explicitly. The header needs the declaration and a short comment. The callers that might want the method still need a look. A test should pin three cases: finishing a sheet calls the delegate with the dialog's code and the stored context; a direct call with no delegate does nothing; a non-sheet finish does not notify.